Mailing a joke today always means a plain connection to the SMTP server on port 25, with no encryption and no login. Most mail providers now require STARTTLS or TLS on other ports, plus a user name and password. Sending should support those settings, taking the password from the desktop keyring or asking for it. Settings files that lack these options must keep sending exactly as before.

Right now SendJoke opens the session with the server name and m_nSmtpPort, and nothing else. The settings record now keeps a port, a security choice and a user, so the send path has to turn those into connection options. The password may come from the keyring or from a prompt the user can cancel, and I want to wipe it once the session ends. I'll make SendJoke prepare the Share::SmtpOptions and the port, then hand off to a new SendJokeThrough that holds the existing session code. Splitting it this way keeps the wiping in one place no matter how the send turns out. The header only needs a forward declaration of Share::SmtpOptions.

Some edge cases. m_nSmtpPort stays the fallback only when no port is set and there is no encryption. Otherwise, with no port set, I use the security's typical port. If the user cancels the password prompt, SendJoke returns true with no error, and its comment must say so. Tests should cover the old-style file (HELO on m_nSmtpPort), a STARTTLS file with the port left empty, and a cancelled prompt that sends nothing and reports nothing.